Sorting the folders of a binary bookmarks file that has not yet been checked is meant to give up on hostile or malformed files, but today the cap only counts the entries the walk ranks. A file can keep that count small and still make the reader do huge amounts of work, for example when many entries point at one shared dictionary with very many keys, each of which is scanned again for every entry. The walk should stop, report false and change nothing once the reading itself has done too much work, measured against the file's size. Checked files and in-memory trees should behave as they do now.

At present `sortLoaded` reads a partial binary document through `BinarySource` and passes `sortFolders` a `limit` equal to `view.objects()` when the file is unchecked. It passes `SIZE_MAX` when the file is checked. The only guard inside `sortFolders` runs once per folder: before ranking a folder's entries it returns false if `count > limit - ranked.size()`. That bounds the number of entries ranked, and it handles reference cycles, because a cycle keeps adding entries until the cap is hit.

The cost per entry is not bounded, though. Each `source.entry` goes through `BinaryBookmarks::describe`, which loops over every key of the node's dictionary, and probably through `find` on nested dictionaries as well. A small file can declare a few hundred entries that all reference the same dictionary with a very large count. The ranked count stays under the object count, but the key scans add up to entries times keys. Counting ranked entries measures the wrong thing. What needs bounding is how much the reader actually looks at.

So I want `BinaryBookmarks` to keep a running total, `looked()`. `describe` adds one for the node and the entry count of any dictionary it opens, and `find` adds the count of the dictionary it searches. `BinarySource` takes a budget and reports `exhausted()` once `looked()` exceeds it. `sortFolders` drops its `limit` parameter and asks the source before reading each entry. The per-folder pre-check goes away. The new check is finer, because it also stops in the middle of a folder, and that matters when one folder's entries are each expensive to read. `TreeSource` gains an `exhausted()` that always returns false, so the template still compiles for in-memory trees and their sorting is unaffected. I prefer this to keeping `limit` and adding a second counter alongside it. The source is the part that knows what reading costs, so it should own the measure, and it is better than threading a counter through `sortFolders`.

For the budget, a checked file gets `UINT64_MAX`. `looked()` can never exceed that, so checked files never give up. An unchecked file gets `2 * view.objects() + 64`. In a file where nothing is shared, each object is probably described or scanned about once as a node and once as a dictionary entry, so twice the object count should be enough. The constant gives headroom for very small files. A checked file with shared folders could exceed this count, but it gets the unlimited budget anyway. Giving up still adds nothing to `changes`, because the check returns before that folder's changes are recorded. The comments on `sortFolders` and `sortLoaded` need rewording to describe the new measure.

Tests should cover four cases. An unchecked file whose many entries share one dictionary with many keys should make `sortLoaded` return false quickly and add no changes. A file with a reference cycle should still return false. An ordinary unchecked file of realistic size should still sort completely within the budget. A checked file with shared folders should still sort fully.